When a session's stored correction factor is not a usable number (NaN, either sign, or plus or minus infinity), evaluation passes it straight into the power and torque computation, so the curves come out as garbage. Such a factor should instead evaluate as 1. It should raise the usual "The correctionfactor is out of limits, changed to 1.00" warning, and the stored value should be left exactly as loaded.

Today `evaluateRun` hands `session.correctionFactor` directly to `computePowerAndTorque`. A NaN or infinite factor therefore poisons every power and torque point. I want the evaluation to detect an unusable factor, set `EvaluationWarning::kCorrectionFactorUnusable` on the report, and compute with the factor that is in force, which is 1 in that case. Keeping the check in the evaluation step rather than rewriting the session value matters because the session should keep whatever bytes it loaded. Saving it back then changes nothing, and the warning reappears on every evaluation instead of being silently lost. The helpers for this are probably best kept in a small correction-apply unit, so other places can use the same rule.

The test first evaluates slot 1 with a factor of 1.0 to get reference curves. Then, for NaN, negative NaN, HUGE_VAL and -HUGE_VAL, it checks four things. The power and torque curves must equal the reference exactly. The warning texts must be exactly the one out-of-limits message. A memcmp must show that the stored factor is unchanged bitwise, since NaN never compares equal and needs a byte-level check.